The frame-rate overlay is timed differently in windowed runs and in frame-to-PNG rendering. Each caller gathers its own timestamp and then draws the overlay. The windowed path uses a monotonic clock. The rendering path uses its own `clock`, which it advances every frame. The overlay should measure and draw the same way wherever it appears.

Today `RenderFrames` advances `clock` every frame. When `driver.frame()` succeeds and `options.showFrameRate` is set, it turns `clock.now()` into seconds, passes them to `overlay.frameDrawn`, and then calls `overlay.draw`. The windowed `Run` loop does the same pair of calls but feeds `MonotonicSeconds()` from `steady_clock`. So the timestamp logic is duplicated, and the two paths read different clocks. Because `clock.advance()` runs each iteration, it is probably a stepped clock, so the overlay in rendered frames may not reflect real drawing speed at all. I'd rather have the overlay read its own time from `WallClockNow()` and do both steps in one call. That leaves callers nothing to get wrong, and it removes `MonotonicSeconds` from the windowed file.

The old `frameDrawn` becomes a private-style `count`. The header and any other callers of `frameDrawn` still need a look. `count` restarts whenever the time goes backwards (`seconds < countStart_`), so the chosen clock must move forward between frames. A test should render several frames with the frame-rate option on and check that the overlay is drawn. It should also check that both paths now time frames with the same clock.